Ctrl+letter shortcuts in the recipient edit control should pick the same command whatever locale the process runs under. Today the key's lowercase form follows the global locale, so an uppercase letter can map to some other character and the shortcut silently does nothing.

In CRecipientEditCtrl::OnChar, control codes 1–26 already map straight to 'a'..'z'. A key that arrives as a letter with control held is different. After checking code < 128 and std::iswalpha, the code lowers it with std::towlower before calling OnControlKey. towlower depends on the C locale. Under a Turkish locale, for example, uppercase 'I' probably lowers to dotless ı rather than 'i', so OnControlKey gets a character none of its cases expect. Shortcut dispatch only needs plain ASCII A–Z lowering, not any locale's idea of case.

Rather than writing an inline `code + 32` here, I'll use the shared helper Text::LowerAZ from text/Letters.h. That keeps the ASCII rule in one place. I still need to check that it takes key.code's type and returns something OnControlKey accepts as int, and that it leaves non-A–Z values alone. The iswalpha guard stays. The 1–26 branch and the OnAlfaNumeric fallback do not change. A test should set a Turkish or similar locale, send control plus uppercase 'I', and expect the same handling as control plus 'i'. It should also check that lowercase letters pass through unchanged.